Opening a table costs a filesystem check on every open, even when the table is fine. A statement's tables are opened hundreds of times a second, so that check slows down normal work. We want opens of existing tables to avoid that check, while a missing table still reports "Table does not exist" with its position.

Today openFromStore calls store.exists(path) before every store.read(path). In the common case that check only confirms what read would find anyway, and it costs a look at the folder each time. I move the exists check into the failure path. I try read first, and only if it throws Error do I ask exists. If the table is missing, I throw the same "Table does not exist" message with the optional position. Otherwise I rethrow the original error so its detail is kept. Keeping a separate pre-check behind a cache would be more machinery for no gain.

An edge case: a file that disappears between read failing and exists being asked still gives the friendlier message. That is fine. Within a transaction, the store's reopen path probably still stats the file. So openLocked should skip the identity check when the entry's tx is the current transaction. That transaction holds the write lock, so no other program can replace the file meanwhile.

Tests should pin down that a missing table still yields the same message with the position, and that other read errors propagate unchanged.